The monthly summary can only be fed the text cells of detail rows: a date caption, money-in and money-out text, and balance text. A reader that already holds each row as numbers has to write every amount and balance back out as text just so the builder can take it in again, which is wasted work on large statements. I want the summary to take a row straight from its year, month, optional amounts and balance. The summary it produces must be exactly the one the text cells give: same month keys, counts, sums and closing balances.

Today `MonthlySummaryBuilder::add` works out `monthKey(date)` for every row. It starts a new `Month` when the key differs from the last one, so a month that comes back after another month gets a row of its own. It copies the balance text and hands the in and out cells to `addToTotals`. Then `finish` formats each month's counts and sums into cells. So a caller that holds numbers has to format them into text for this builder. I want a second `add` that takes the year, the month, optional in and out amounts (none meaning an empty cell) and the balance as an `int64_t`.

The month key has to be the same string the text path gives. Rather than building a key of my own, I write the date through `appendDateText` (day 1) into a reused buffer and pass that through `monthKey`. I only do this when the year or month differs from the last month's, which keeps the "only compare with the previous row" rule. Both paths share a `monthOf` helper that compares keys and appends a month when needed, so either path finds the same month row. Formatting the balance on every row would be wasted work, since only the month's last balance shows. So I keep it as an optional value and format it in `finish`. The text path clears that value, so whichever kind of row came last sets the balance. In the value path a side is counted when its optional holds a value, which matches "a side counts when its cell has text". I still need to check how `addToTotals` builds the checked sums, so that adding the amounts directly gives the same totals.

The months go in a deque, so that growing the list never moves the months already there. `finish` reserves the rows up front. A test should feed the same rows both ways and get identical monthly tables. It should cover repeated and returning months, empty in or out cells, and a balance that changes within a month.